In some application styles, and at the DPI of real screens, button texts in the main window get clipped. The duration drop-down also ignores its visible-item limit under Fusion and Cleanlooks and opens as a menu listing every entry. Texts should always fit their buttons, and the duration list should show seven items in every style.

Today the Vorsk constructor calls ui.setupUi and then goes on to read settings. Nothing adjusts button sizes to the font metrics the active style uses, so a wider font or a larger DPI can push a label past its button's contents rect. I plan to call a shared helper, keepButtonTextsInRoom(this), right after setupUi. Options, BugReport and About need the same call, so the fix lives in one shared place and not in per-form .ui tweaks. For the combo box, Fusion and Cleanlooks draw the popup as a menu and skip maxVisibleItems. The cheapest fix is a local stylesheet on comboDuration that sets combobox-popup to 0, which forces a plain list view that honours the limit. I'm not switching the whole app style, because that is the user's choice.

Tests should loop over every style: Aucun, Windows, Motif, CDE, Plastique, Cleanlooks and Vexa. For each, they should open the popup and count the rows that lie fully inside the viewport, expecting exactly 7. The fonts must be registered first so the measurements are real. Another test should check that no widget text is clipped in any window, ideally in a child process with QT_FONT_DPI set to mimic a real screen. The log separator of 52 underscores should stay on one line whether or not the scroll bar shows.